On X11, keys only map to Windows virtual keys if the layout's first-level symbol is a Latin letter, a digit or a known special key. On layouts like French AZERTY, where the top row gives symbols unshifted and digits with Shift, the digit keys get no virtual key. Punctuation and non-Latin letters (German Ä, ß, Cyrillic) are dropped altogether. Keys are also always looked up in the first layout group. Every physical key should produce a Windows-like virtual key, the way Windows does for that layout, so hotkeys, macros and games keep working.

Today MapKey takes only the level-0 keysym and the keycode. It recognises a–z, A–Z, 0–9, F1–F24 and a table of special and extended keys. Anything else leaves vk at zero, and HandleKey then drops the event. HandleKey also reads symbols from group 0 only, so a second layout is ignored. I will have HandleKey use the group from XkbGroupForCoreState and read both level 0 and level 1. MapKey will take the shifted symbol as well. When the shifted symbol is a digit, the key gets that digit's VK, as Windows does on AZERTY. Keypad keys are excluded, because their shifted level is the Num Lock digit, which already has its own handling. For any key that is still unmapped but has a keysym, I fall back to the US virtual key at that scan position through UsVirtualKeyAt. That way punctuation and non-Latin letters get a stable VK, and keys with no symbol at all stay dropped.

I use the position fallback rather than a growing keysym table, because no table can cover every script. The same helper is also used on the recording side by KeyAtPosition. The existing keypad rules still run after this. Num Lock stays extended, and keypad symbols other than Enter and Divide are forced non-extended. Tests should check that AZERTY's top row gives '0'–'9', that German letters such as Z, Ä and ß come out as the key at their position, and that keypad digits are unchanged.